The program can be refused by an X server that requires an authority cookie, even when the cookie sits in the usual file in the home folder. At start-up the program opens two connections to the server, one for the clipboard and one for the window, and one of them sometimes fails to find the cookie. The program should connect reliably to such servers. An end-to-end test should check this against a server that really demands a cookie.

The clipboard prefetch opens its own connection with xcb_connect on the async thread while Qt opens the window's connection at the same time. Opening a connection reads the authority file's name into a libXau buffer that is probably shared, so two simultaneous connects can both free and refill it, and one of them finds no cookie. I'll open the connection in the ClipboardPrefetch constructor, on the calling thread, and hand it to takeSnapshot and SelectionReader in a unique_ptr that calls xcb_disconnect. A lock around libXau would be more fragile than keeping both connects on one thread. The one existing own-display test starts Xvfb itself and restores DISPLAY by hand, and the new test needs the same with an -auth file. So I'm moving that into an OwnDisplay class in the harness. It launches Xvfb with -displayfd, reads back the display number and sets DISPLAY, plus XAUTHORITY when an authority path is given. ok() reports whether DISPLAY was swapped. The destructor restores or unsets each variable it changed.

The test writes an authority file with one wildcard MIT-MAGIC-COOKIE-1 entry and runs the program with XAUTHORITY unset, so only the home folder's .Xauthority can supply the cookie. Without that file the program must exit, which proves the server is really refusing clients. With the file, the window must appear and the clipboard text must reach the data file, so both connections got through.